The request log can only be looked at in the program or exported as CSV by hand. For unattended or headless runs I want a command-line option that writes the log to a CSV file while the program runs, flushed regularly. A long session then leaves a record on disk without anyone exporting it.

The option parser in this file handles --setup, --firmware and --board, each taking its value either inline or from the next argument through valueOf. It has no way to name a file for the request log. I am adding a --log branch that stores the value in the optional logFile field of Options, in the same form as the --firmware branch. I also add two lines to UsageText saying the file gets the columns of the log's CSV export and is flushed every second.

Opening the file belongs to the run modes, not to the parser. Both the window and the headless paths call core.startLogFile, report a failure on stderr and return kBadStartExitCode, then flush the log every second. A test should pin down that "--log FILE" and the inline form both set logFile. It should also check that a missing value leaves logFile unset, as valueOf does for the other options, and that the help text lists the option.